The scanline coverage test compares our fill against Qt's rasterizer, but no case puts edges at every position within the block of cells the sweep skips at once. An off-by-one at a block boundary, or a wrong handling of empty stretches of one or two blocks, could go unnoticed. Add coverage for narrow shapes separated by gaps of every length, both opaque and translucent, so such mistakes show up.

The existing cases in CoversLikeQtsRasterizer are a circle, stars under both fill rules, a rotated and scaled circle, a sub-pixel hair, and a circle taller than one band. They exercise curved and thin edges, but edge x positions are essentially incidental. The sweep probably skips empty cells a block at a time, so the risky spots are edges that land on the first, last or a middle cell of a block, and gaps that span exactly one or two whole blocks. None of the current shapes are built to hit those. Rather than write a separate test against the skipping code directly, I want one path that covers all of them in the same comparison against Qt. That keeps the test independent of the exact block size.

My path is a series of 1.5-wide bars starting at x 1.25, with the gap growing by one pixel after each bar, up to x 390 on a 400-wide canvas. The fractional start and width give partial-coverage edges. Each bar also starts 2.5 plus its gap lower, so rows near the top see different sets of bars. Growing gaps go from zero past two blocks, so every phase relative to a block boundary comes up. I add an opaque case and a translucent one with opacity 0.7 over a nonzero background, so both the coverage and the blending paths are checked.